The rasterizer sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long clip-and-draw calls in the submit paths and the accumulator setup in PerspectiveFill::Span. Some function signatures wrap earlier than they need to. Template heads sit on their own line, and trailing comments are aligned unevenly. The files should match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later edits to these files do not carry unrelated whitespace churn.

Right now the layout of these files is mixed. The ClipToRect call in SubmitScreen is one very long line, and so is the SpanAccumulators initializer in PerspectiveFill::Span. SubmitAffineMode and SubmitAffine, on the other hand, break their parameter lists where the whole thing, or nearly all of it, would fit. The sibling files follow the same pattern. DrawProjected, DrawPolygon, ShadePixel and the integer-edge loop in DrawPolygon have overlong lines. StampPlanarShadow and FillPixels wrap early. Template declarations such as AffineFill, MapIndex and MapChannels put the template head on its own line. Member comments in AffineFill and SpanSources are aligned to columns that leave one or three spaces after the longest member instead of a consistent gap. The cause is probably that the code was formatted by hand or under different settings, so it drifted from the formatter's rules.

I would rather run the formatter over every raster source than fix the lines I happen to notice. Hand edits would miss cases and drift again. A full run also makes a later check against the formatter meaningful. The output follows the formatter's rules consistently: long calls break after the assignment's equals sign with an indented continuation, parameter lists fill up to the limit before wrapping, short template heads join the declaration, and trailing comments get two spaces before the slashes. I accept the formatter's choices even where a hand wrap might read slightly better, because consistency is the point.

Nothing semantic should move. The only risk is a line break landing inside something where whitespace matters, and in C++ none of these do. I will still reread the reflowed if-constexpr return in ShadePixel and the for-loop body in DrawPolygon. Both lose nothing by wrapping, but a brace-less body on a new line is the kind of place where a later edit could slip. All files that belong to the rasterizer need to be included, including headers, so that none are left out of step.

For verification, the build should be unchanged and the existing rendering tests should produce identical output. Running the formatter in check mode over these files should then report nothing.